Backup runs leave no lasting record that monitoring can read, so nobody can tell later when a run started, whether it finished, or whether it was cut off partway. Each run should be recorded, including runs that never complete, without a recording failure affecting the backup itself.

Today a run reports its state only through the status journal and cell text. The BackupServices struct carries the application name and the progress interval, but nothing that keeps a history of runs. I want the run to write to a RunHistory when one is supplied, so I add a pointer to BackupServices. It defaults to null, which means no recording, so existing callers and tests that never set it behave exactly as before. Probably the METRICS_FILE option is what ends up feeding a history or textfile, but the wiring in the caller still needs a look.

I split recording into recordStart and recordEnd instead of writing one row when the run is over. A run that crashes or gets killed would then leave nothing behind. Writing the start as soon as the lock is held means an unfinished row reads as interrupted. Writing before the lock would record runs that were only refused. The start and end have to match up, so I keep a RunTicket member between them. Any write error is swallowed and the run's outcome stays the same. Tests should cover three things: no history means no calls, a completed run produces a full row, and a history whose writes fail does not change the run's result.